The console fuzz target reports failures that are not plugin faults. The status answer includes a clean-up line that says "next round in <time> s", and the clock moves between the plugin's answer and the harness's second look at the status lines, so an exact comparison sometimes fails. The harness also still expects a reload with no config file to fall back to the defaults and say so. A reload without a file now keeps the running settings, including the debug switch, and reports that it failed. The checks should match this behaviour, so that a fuzz failure points to a real fault.

Today `CheckAnswer` compares the status answer byte for byte with `Joined(ck::plugin::StatusLines())`, which it computes again after the command has run. One of those lines is the clean-up line with "next round in <time> s". If a second passes between the two calls, the strings differ and the check fails. For the reload, the harness expects the text "reloaded the settings from defaults (no file at ...)" followed by the third status line, and it requires that debug logging be off and the plugin be enabled afterwards. `OnTheConsole` also drops the first info record on every reload, on the assumption that it is the "config loaded" line.

For the status, I will strip only the time value from every "next round in " occurrence, on both sides, before comparing. I keep the mark and the trailing " s", so the rest of the line is still checked. That is narrower than dropping the whole clean-up line, and much narrower than only checking the version prefix, which the existing `StartsWith` check already covers. If a mark has no " s" after it, the text is left alone and the comparison stays strict.

For the reload, the answer now has to start with "Cradlekeep reload failed, the running settings stay: config not found at ArkApi/Plugins/Cradlekeep/config.json". I check it with `StartsWith` because whatever follows is less settled. The settings check becomes: `DebugLogging` equals the `debug_before` the harness already records, and `Enabled` still holds. With no file, there is no "config loaded" record either. Dropping the first info line unconditionally would then eat the failure message itself, so I only drop it when it starts with "Cradlekeep config loaded".

These checks should pin down two things. First, a status taken across a clock tick still passes. Second, a reload run with debug switched on leaves it on. That second case is the one the old defaults expectation would have got wrong. The loader's real wording for the missing-file message still needs a look, so that the prefix I check matches it exactly.